Two problems with the `--upstream` option. First, when the key file exists but cannot be read (for example, the path names a directory), the error usually says the file holds no key instead of saying it cannot be read and why. Second, URL validation is inconsistent. A bare `http://` or `https://` is reported as not starting with http:// or https://. A URL with an empty host followed by a path, such as `http:///x`, is accepted. Both cases should give the "has no usable URL" error.

`ReadKey` opens the file with `std::ifstream` and streams `rdbuf()` into an `ostringstream`. If the open succeeds but reading fails, as with a directory, the streambuf insertion probably just extracts nothing. The failure lands on the output stream, not on `file`, so neither `!file` nor `file.bad()` fires and the user gets "holds no key". `errno` is also not reliably tied to the failed step. I am switching to `fopen`/`fread` in a loop behind a `unique_ptr` with an `fclose` deleter. A failed open leaves `file` null, and a read error shows up in `ferror`. Either way the "cannot read" message is used, and `errno` comes from the call that failed. A short read ends the loop, and `ferror` tells a real error apart from end of file. Empty or whitespace-only files still reach "holds no key".

In `ParseUpstreamOption`, trailing slashes are stripped before the scheme check. So `http://` shrinks to `http:`, fails `StartsWith`, and gets the wrong message. I am moving the strip after the scheme check. Once `StartsWith` has passed, `url.find("//")` is guaranteed to hit the scheme separator, so I compute the host offset from it. I then strip slashes only while the URL is longer than that offset. The empty-host check compares against the same offset. I also reject a URL whose first host character is `/`. That closes the `http:///path` hole the old size-only comparison missed.

Tests should cover:
- `http://` and `https://` each give "has no usable URL".
- `http:///x` is rejected.
- `http://h///` becomes `http://h`.
- A directory as key-file gives "cannot read".
- A missing file gives "cannot read".
- A whitespace-only file gives "holds no key".
- A key longer than the 4096-byte buffer is read in full.